The sensor can now load SAP's NetWeaver RFC library instead of librfc32, but the connection settings it writes for the run never reach that library. Today the configuration's bytes are written only as "SapRfc.ini" into the run's private folder, and the folder is found through RFC_INI. The NetWeaver library reads no RFC_INI; it looks for "sapnwrfc.ini" in a folder it is pointed at. When the NetWeaver library is chosen, the same configuration should be available to it under that name, in the run's private folder or in a worker's working directory. The caller needs to learn which folder that is, so the library can be pointed there. Any write failure should come back as a readable message, as it already does for SapRfc.ini.

Right now write_own_configuration does the whole job in one piece. It returns early when the configuration is kept in the working directory, names the folder if it has not been named yet, creates the private folder on first use, and writes fileName ("SapRfc.ini") through write_private_file. For the NetWeaver back end I need the same folder logic, but with "sapnwrfc.ini" as the file name. I also need to hand the folder back to the caller, because the loader will point the library at it, probably through RfcSetIniPath. I don't want to copy the folder-making and error-wording code. So I'll pull it out into a write_own_file helper that takes the OwnConfiguration and a file name, in an anonymous namespace. write_own_configuration then becomes its checks plus one call to the helper, with unchanged behaviour and unchanged messages.

The new write_own_netweaver_configuration differs from the old path in one place: the working-directory case. For librfc32 that case returns nothing, because keep_configuration_in_working_directory has already set RFC_INI to the working directory's SapRfc.ini. The NetWeaver library ignores that variable, so there I write sapnwrfc.ini into working_directory_text() myself. A worker's working directory is private already. If the directory text is empty or the write fails, I return a message naming the file. In the other cases I follow the old flow. If no folder can be named, I return no problem and leave `folder` empty, so the caller knows not to point the library anywhere. `folder` is cleared at the start and set only on success, and it carries its trailing separator as the folder text does. The declaration and its comment go in the header.

A test should pin down a few things. The working-directory case should return the directory and leave a file with the given bytes. The ordinary case should return own.folder and write both files side by side without disturbing SapRfc.ini. The no-folder case should return nullopt with an empty `folder`.